Refreshing the chart thumbnails blocks the main window. Each chart is downloaded with a blocking request that keeps the window alive by pumping messages from inside the download. This lets commands re-enter the refresh while it is still running. The same blocking, pumping style is being removed from the ping and the refresh cycle.

Thumbnails should download without blocking and report through a completion callback, while keeping what users see today:
- charts are fetched oldest first,
- picture i belongs to ticker i,
- a failed or unusable chart becomes a blank thumbnail,
- the status text names each chart,
- the progress bar shows while the downloads run and goes away when they finish.

Today `ChartThumbnails` holds an `IMainWindow` only so it can call `ProcessMessages`. `FetchChartThumbnail` applies the profile, calls `client_.Get` synchronously and pumps messages. It then decodes the PNG, falls back to `BlankThumbnail` on an `HttpError` or a failed decode, and inserts the picture at the front of the caller's vector. `RefreshChartThumbnails` clears that vector and walks the tickers from the last index down to 0. For each one it sets the status text and updates a RAII `ProgressScope`, which hides the bar on every way out. Because pictures go in at the front while tickers are walked backwards, image i ends up belonging to ticker i.

The cause of the trouble is the nested message pump. Every `ProcessMessages` inside a download lets the UI run commands while the refresh sits half done on the stack. The rest of the program is moving to an `AsyncGet` that runs the request on a network loop and calls back on the UI thread. `THttpClient` now takes a `NetworkLoop` and a UI thread rather than a pump, so this class has to change with it.

I'll make `FetchChartThumbnail` take a callback that receives one `RgbImage`. The completion checks an `exception_ptr` instead of catching `HttpError`, and a failure or a bad decode still gives a blank thumbnail. A refused URL, such as one without http or with a line break, should come back through the same failure path with no request sent. A thumbnail is only 86 by 60, so decoding stays on the UI thread.

I could fire all the requests at once, but I'll keep them sequential. The tests pin down that requests go out oldest first, and the shared main client probably shouldn't carry several requests at a time. That means a small state object, shared between completions through a `shared_ptr`, holding:
- the tickers,
- the pictures gathered so far,
- the index fetched next,
- the final callback.

A `Next` step fetches one ticker and re-enters itself from the completion. When the index drops below zero it hides the progress bar and hands back the pictures reversed, since they were gathered with `push_back` oldest first.

`ProgressScope` no longer fits: its destructor would run as soon as the first call returns, long before the downloads end. Showing and hiding move into the steps instead. After each chart the bar shows `total - next - 1` once `next` has been decremented, which is the count done so far. With an empty list, `next` starts at -1, no bar is ever shown, and the callback gets an empty vector at once.

The owner can be destroyed while a request is out. Each completion therefore captures a `weak_ptr` to an `alive_` token and returns early if it has expired, so `this` is never touched after destruction. In that case the final callback simply never runs. The caller no longer hands in a vector to clear; it receives a fresh one and replaces its own. Alongside this, the header needs the new callback types, the `alive_` member, the state type and `Next`, and the window parameter is dropped. `RefreshCycle` and its port wiring must build this class without the window, and must now wait for the callback.

The tests should drive a whole refresh by running the queued UI thread until the callback fires, then check that:
- twenty tickers make twenty requests, oldest first, with image i matching ticker i;
- a failed chart is blank between good neighbours;
- an unreachable server gives blanks;
- tickers that are no usable URL give blanks without a request;
- the progress bar is shown and hidden.